The price-recalculation and profit-panel tests are longer than they need to be, and the panel test does not set up the pricing policy the way the application does. It sets each policy switch directly on the in-memory state, so it never goes through the stored settings and the policy loading the program actually uses. The large-project recalculation test also builds its 900 functions with hand-written SQL that repeats what the shared tree-building helpers already do, and it checks results row by row in C++. I want these tests shorter, built on the shared helpers, and driving the policy through saved settings.

The panel test currently keeps a hash from switch names to the bool members of `Policy`. It parses strings such as "Rate=2 WorkR=0" and writes each field directly, with special cases for `Rate` and `BillingHours`. That covers the panel arithmetic, but a mismatch between the setting names and what the real policy loader reads would never show up. I want each switch written with `SaveSetting` under section "VORNA", group "Policy". The state's policy then comes from `LoadPolicy()`, the same route the application uses. `BillingHours` stays a test-only knob that updates TCHARGE for the billing project, taking the value after the prefix.

This relies on the key names in the data rows (Hour, Charge, Work, Indirect, the R variants, Expe0/Expe1, Rate) matching exactly what `LoadPolicy` reads. I still need to confirm that. It also relies on `LoadPolicy` parsing "7" for Rate and "0" for the flags as the old code did. One thing is lost: the old code rejected unknown keys with `QVERIFY2`, and now a typo would quietly save a setting nobody reads. The expected panel texts should catch that, because a wrong default changes the numbers in most rows. Settings now persist outside the state, so I also need to check that the test environment clears stored settings between data rows. Otherwise one row's switches would leak into the next.

The data table collapses the three expected columns into one space-separated string, and the test splits it and prepends 残工数：, 純利益： and 利益率：. None of the individual values contains a space, including "[未選択]", "[計算不能]" and "-4.5/5.5時間", so splitting yields exactly three parts. Comparing all three as a `QStringList` in one `QCOMPARE` gives a single failure message that shows the first panel that differs.

In the 900-function test, the shared helpers `insertFunction`, `hours` and `assign` sit in an anonymous namespace in the small-tree source. I make them visible and declare them in the test support header with a comment describing their arguments. The loop can then insert each function with classes "1, k, k, 2, 2", where k is 3 on odd i and 2 otherwise, a discount of 100 on every third row, and NSORT = i. It also gives each function i hours of process 4 at 5000. Replacing the C++ row loop with one `rowCount` under a SQL condition makes the check stricter. Besides the price, it now asserts that NHTOTAL equals NSORT and that NTOTAL is NHTOTAL × 5000, so a recalculation that skipped hours would fail. The price condition is ROUND(NTOTAL × 1.265 or 1) − NDISCOUNT. That matches the old std::round(NTOTAL × factor − NDISCOUNT) because the discount is a whole number. NTOTAL is i × 5000, so NTOTAL × 1.265 is i × 6325, an integer. No half-way rounding or float drift between the engines' ROUND and C++ should arise, though I should check how PostgreSQL types that expression.

In the private-connection test, the bare row count of 6 is dropped. The filtered count already states the point, namely six functions with totals and price all equal to 7.

What the tests must still pin down: every panel row on both SQLite and PostgreSQL produces the same three texts as before, now with the policy loaded from settings. The bulk recalculation leaves all 900 functions with the stated hours, totals and prices.